When saving the period list merges it with changes made on disk, records can move to new positions. The month grid keeps its selected period as a plain index, so after such a save the selection silently lands on a different record. The selection should stay on the record the user picked, wherever the merge puts it, so later edits or deletes hit the right period.

Today `MonthGrid::bookChanged` just calls `readPeriods()` when it hears of a `Periods` change. `ScheduleBook::writeMerging` swaps `target.lines` for the merged lines and tells observers the unchanged `change`. So `m_state.selectedPeriod` keeps its old number even though the records under it have shifted. The grid cannot tell a merge from an ordinary edit, and the old order is already gone by the time it is told. I could have the grid remember the selected line's text and search for it afterwards, but period lines can be byte-for-byte equal. The test has two byte-for-byte equal "disk" records, which a text search could not tell apart.

Instead, `writeMerging` will build an old-to-new index table, only for the `Periods` kind. It matches the n-th occurrence of a line before the merge to the n-th occurrence after it, and gives 0 when the merged list lacks the line. It then tells observers a copy of the change with a new `merged` flag set. The book will answer `periodIndexAfterMerge(index)`, and the grid remaps its selection through it before rereading. Index 0 is probably the header line, so it works as "no record". Because slot changes carry the flag too, the existing two-writers test's expected `BookChange` has to include `merged = true`. The new test should load two records, add one, select it, rewrite the disk with a reordered list that has duplicates, save, and check that the selection follows "ours" to its new index.